The stage-3 test fixture copies its whole stage-start setup: the layout, the resets, frame length, level and mode words, and the scene. The stage-1 fixture probably does the same. The ship-placement and report-count helpers, the scene tests' play words, and the probe, snapshot and moved machinery are also written out once per stage. Adding another stage's boss tests means copying all of it again, and the copies can drift apart. Each stage's fixture should keep only what is special to its boss, such as where the boss rests.

Today Stage3Test derives directly from drawtest::DrawTest. Its constructor sets layout to layout640 and calls NewGameReset, StageReset and StageResetBosses. It sets frameDelta to kFrame (0.0625), level 1, gameMode 1, hardMode and bombActive 0, and sceneState to kSceneStage3. The destructor restores the layout and zeroes frameDelta. It also has ShipAt and Reported, plus the stage-specific BossAtRest and PlainObject. Stage1's scene test shows the same scene-play words and the same Probe/Snapshot/Moved code, so that scaffolding is repeated per stage and only the scene number and boss details differ.

I will move the common part into a shared StageTest base that takes the scene as a constructor argument. kFrame, ShipAt and Reported go into it, along with the scene-play setup as a static ScenePlayWords. The probe helpers become free functions that take the probe list. I pass the scene in rather than making the base a template or giving it a virtual hook, because an int is all that varies and it has to be set before any test body runs. Stage3Test then keeps BossAtRest and PlainObject. I bring kFrame back in with a using-declaration so that existing tests still see stage3test::kFrame. The per-stage Snapshot and Moved stay as thin wrappers over their own Probes(), so the call sites do not change. The header comment about 1/16 s frames moves to the shared fixture.

Other files must follow. Both scene test fixtures call ScenePlayWords and use stagetest::Probe. The stage-1 fixture presumably gets the same treatment. No new behaviour test is needed: the existing stage-1 and stage-3 boss and scene tests should pass unchanged, which shows the shared setup matches the old one.